Picking a colour gives a child no cue about where on the picture that colour belongs. We want a "Show Where" option on the Options menu that points out those areas. It should be on by default, and the user's choice should be kept between runs. The menu check mark must match the saved setting at startup.

OnCreate already reads the loaded options and sets the menu checks to match. It checks CMD_BEEP_ON_WRONG only when BeepOnWrong is set, and CMD_CENTRE_HOT_SPOT only when CentreHotSpot is set. That approach works for those two because their menu items start unchecked. The new Show Where item starts checked in the menu template, because the feature defaults to on. If I copied the "check only if set" pattern, a profile containing show_where=0 would still show a tick while the feature was off. So for this item I pass MF_CHECKED or MF_UNCHECKED according to ShowWhere, which covers both directions. OnCreate also needs to include canvas/show_where.h to see ShowWhere.

Several other places need changes too. LoadSettings must read "show_where" with a default of "1", and SaveSettings must write it. ExecuteCommand must toggle ShowWhere, update the check mark, and end any highlight in progress when the option is turned off. Choosing a colour must start the highlight, and painting and the timer must drive it. The test should start with no saved setting and expect ShowWhere on and ticked. It should then toggle the option, close, and confirm the profile holds show_where=0. Finally it should restart and expect ShowWhere off and the menu item unticked.